Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, one trailing comment sits out of alignment with its neighbours, and a string table in a registry test is padded by hand in a way the formatter would not produce. Running the formatter over these tests therefore rewrites them, which buries real edits in review noise and makes any formatting check fail. The tests should be brought into line with the existing style so that formatting them again is a no-op. Nothing about what the tests check should change.

The file-handle tests put whole calls on single long lines. Examples are the aggregate initialisers in OpenFailuresSayWhatIsMissing and ShareModes, the paired CreateFile calls for reader and writer in AccessIsChecked, and the EXPECT_FALSE(CreateFile(...)) probes in ShareModes and DeleteOnCloseRemovesTheFileWithItsLastHandle. Some of these lines fit within the column limit and some do not. The ones that do not are what the formatter keeps wanting to rewrite. The same thing happens in the file-mapping, temp-file, error-message and registry tests. The files have drifted from the configured style.

I will run the project's formatter with its existing configuration and keep what it produces. I will not hand-wrap the lines in some other way. I could shorten lines by hand instead, for example by using the local share variable that the delete-on-close test already declares in place of spelling out FILE_SHARE_READ | FILE_SHARE_WRITE. But that is an edit to test content, not layout. It would also have to be judged case by case, because the flags differ between calls. I could also loosen the column limit in the configuration, but that would reformat far more code than these few lines. Accepting the formatter's output keeps the change purely mechanical and easy to check.

A few layout choices deserve a glance because they are not just line breaks. In ShareModes, the streamed failure message after EXPECT_EQ moves as a whole onto a continuation line. It used to be split across two lines and aligned under its first stream operator. The operands and their order stay identical, so the message text on failure does not change.

In the case tables, only the entries that overflow get their last field wrapped, and the others stay on one line. The table therefore looks a little ragged, but that is what the formatter wants.

In the temp-file and registry tests, single-statement if and for bodies move to the next line without gaining braces. That is fine because each body is still exactly one statement. In RefusedViews, the trailing comment on the read-only mapping row is realigned to the formatter's spacing. In KeyPathsCannotLeaveTheRoot, the key array's column padding is recomputed. The strings and their order stay the same.

Since nothing semantic changes, no new test is needed. What must hold is that every test still compiles and passes as before. Running the formatter a second time over these files must also produce no further changes; that is the real goal here. I should also confirm that no string literal or escape sequence was split or altered, especially the backslash-heavy registry keys. Other test or source files that the formatter still touches probably belong in the same pass, so I will run it across the test tree rather than only these files.